In some themes the hint shown in an empty box, such as the roster's search box, looks too much like text the user has typed, or fades into the box behind it. Someone can then take the hint for a real entry. The hint should look clearly different from typed text in every theme and still be readable against the box.

Right now applySkin sets PlaceholderText to skin.baseText.lighter(160). That only behaves well when the text is a mid or dark colour that lightening can move. If baseText is pure black, lightening it does little or nothing. On a dark theme with light text, lightening pushes the hint further from the box, when it needs to sit closer to it. The lighter() result does not depend on the box colour at all, so nothing keeps it between text and background. I'll add a small local helper, blend, that interpolates each RGB channel from a toward b by t. I'll set the placeholder to the halfway point between baseText and base. That always lands between the two colours whatever direction the theme runs, and it moves black too. Mixing each channel in a straight line is enough here; no perceptual colour space is needed.

A test should apply every theme from 1 to kThemeCount to a widget. For each one it should check the lightness of PlaceholderText against Text and Base. The hint must differ from the typed text by more than 50 and from the box by more than 40. The failure message should name the theme and all three values. A theme whose text and box are close in lightness could still fail, and the test would catch that.